The benchmark ratio runner works out each case's time per iteration, prints the plain-versus-quor ratios, and then discards the numbers. A benchmark program that wants to report its own derived figures from those same times, such as throughput or a comparison of its own, has no way to get them. Those times are also wrong whenever a benchmark sets a display unit other than nanoseconds, because they are stored as nanoseconds without being converted. Programs should be able to receive every case's time in nanoseconds after the ratios print.

Today the reporter fills m_nsPerIteration straight from run.GetAdjustedRealTime(). It prefers the median aggregate when there is one and otherwise uses the single run. The comment calls these nanoseconds, but the adjusted time comes back in the run's own time_unit. A benchmark marked with Unit(kMicrosecond) or kMillisecond is therefore stored off by a factor of a thousand or more. The ratios still hold when both sides of a plain/quor pair share a unit, which is probably why this has gone unnoticed. Absolute figures handed to a caller would be wrong, though. So I convert each run once, dividing out GetTimeUnitMultiplier(run.time_unit) and scaling by 1e9, and use that value on both the aggregate and the non-aggregate path.

Rather than have each program subclass the reporter or parse JSON output, I give RunWithRatios an optional callback. It receives the finished map after PrintRatios() and before Shutdown(). The map type is named CaseTimes in the header so callers can write the signature without spelling out the std::map. The parameter defaults to empty, so existing callers compile unchanged, and an empty std::function is simply not called. The reporter gains a const accessor, Times(), to hand the map out. The callback sees the same set the ratio printer uses: errored or zero-iteration runs are skipped, and medians win over individual repetitions. The baseline substring line only gets rewrapped.

A test should run one benchmark with a non-nanosecond unit and check that the callback's value is in nanoseconds. It should also check that repetitions report the median and that the callback fires exactly once.